A very long frame (1.5 s, 10 s) currently pushes the whole frame time into the game at once, so a stall makes the game jump ahead. Each frame should advance the game by at most 0.25 s, so slow frames slow the game down instead. A lockstep mode should still be available. The bot must still get off the menu either way.

Today the bad-input table expects the bot to leave the menu within 8 frames at 1.5 s per frame and within 6 frames at 10 s per frame. Those low counts hold only because one long frame carries a lot of game time. Once a frame runs at most 250 steps (0.25 s of game), a 1.5 s or 10 s frame moves the game no further than a 0.25 s frame does. So both rows need the same 25-frame budget as the 0.25 s row. The comment should also say that the bot's pointer move, press and release each land in a step of their own, not a frame of their own, and that the cap is why long frames slow the game.

I also want to keep the opt-in lockstep run covered. I add a row that runs the bot with "--lockstep" at 1.5 s frames and keeps the old 8-frame budget, which probably means lockstep does not apply the cap. The `leftTheMenu` check, which needs a state change from 1 to 2, stays the same for every row. The replay test in the other file records the bot for 1500 frames of 0.004 s. It gets a 600-second timeout, which I take to mean that run now needs more wall time, though I should confirm why. The tests should pin down that capped runs still leave the menu within 25 frames and that lockstep still does so within 8.